When a player types a long name made of wide letters on the game-over screen, the name runs into the "Push Enter to confirm name" prompt beside it. The two overlap and neither can be read. A long name should push the prompt to a spot where both lines stay fully readable and inside the 640×480 window. A short name should look exactly as it does today, pixel for pixel. Once the name is confirmed, the prompt that follows should sit in the name's row as it always has. Players with long names currently can't see what they typed.

Right now NameEntry sets its two Text lines at construction: the name at kNameTextX on kNameRowY, and the prompt at kPromptTextX on the same row. Nothing moves them afterwards. TypeKey appends characters and re-renders the name, and on confirmation it renders the next prompt, but the prompt's position never changes. ToggleOn and ToggleConfirmed are inline one-liners that only flip a flag. So a name wide enough to reach kPromptTextX draws straight over the prompt.

The cause is simply that the layout ignores the rendered width of the name. The width depends on the font and the letters, not on the character count, so a cap on name length would be the wrong fix. Seventeen narrow letters fit, while seventeen W's or M's do not. The fix should look at the actual surface the name rendered to. If kNameTextX plus that surface's width reaches kPromptTextX, the prompt moves down by the name surface's height. Otherwise it stays at kNameRowY. Moving the prompt, not shrinking or clipping the name, keeps every letter visible. Dropping down exactly one rendered row keeps both lines on screen without my having to invent a new constant.

I'll put this in one private helper, PlacePrompt. It runs at the end of TypeKey and from both toggles, because each of those can change what is drawn. To call it from the toggles, they have to move out of the header into the source file. When confirmed is set, only the prompt is drawn, so the condition ignores the name and puts the prompt back in the name's row. That also covers the case where the last name was long and typing starts over. A null name surface, before any key is typed, counts as not reaching the prompt. The check uses >=, so a name that ends exactly at kPromptTextX also moves the prompt, since touching boxes would leave no gap.

Edge cases include backspacing a long name down to a short one. Because PlacePrompt runs after every key, the prompt climbs back up. Spaces are also part of a name like "ALEXANDER MORGAN", so that should be checked as well as the uniform wide letters.

The test needs to read the lines' geometry, so I'll add const accessors NameLine and PromptLine to NameEntry. Text already exposes GetPosX, GetPosY and GetSurface, which is enough to build a bounding box.

The test should pin down two things. First, a short name such as "Al", run through the full engine frame, produces exactly the same pixels as drawing "Al" at (100, 350) and the prompt at (300, 350) by hand. Those are the coordinates I'm comparing against. Second, for a few long names, I'll assert that the name box really does reach x = 300, so each case exercises the move. Then the name and prompt boxes must not overlap, and both must sit inside 640×480. After pressing Enter, the prompt must be back at y = 350 and still inside the window. A small TypeInto helper will feed characters through TypeKey with their unicode values set, using SDLK_SPACE for the space.